The agreement test for the fast heading and trigonometry paths covers DirectionOfDelta only for double deltas. Headings between two exact fixed-point positions now go through their own DirectionOfDelta path, which works from the raw counts. That path has no check against the reference heading built from the doubles. It is wanted both on ordinary random deltas and on deltas whose quotient lies right beside an arctangent rounding boundary, at counts as large as a big court produces. The point is that any disagreement, which would change a heading, gets caught.

Today each Input in the test carries only doubles. Agrees compares DirectionOfDelta(dx, dy) with ReferenceDirection(dx, dy), and in boundary mode Disagreements places dx / dy beside a point where atan crosses a four-decimal rounding. The Fixed overload of DirectionOfDelta divides the counts directly and passes ApproxAtan of that quotient to RoundedNear with kAtanBound + 1e-15. Its correctness rests on the claim that the count quotient lies within a few ulps of the quotient of the ToDouble values. That claim deserves a test rather than trust, and it matters most exactly where the rounding is close.

I add fx and fy of type Fixed to Input. The aggregate initialiser gains two empty members, and both fields are filled from ToFixed(dx) and ToFixed(dy) after the draw. Agrees then also requires DirectionOfDelta(fx, fy) to equal ReferenceDirection(fx.ToDouble(), fy.ToDouble()). Converting the doubles would not give boundary cases, because rounding to four decimals moves the quotient away from the boundary. So in boundary mode I draw fy as a count from 1 up to about 65,000,000 and set fx to the rounded tan(atan) * fy. That puts the quotient within roughly 1 / fy of the boundary, which is as close as integer counts allow. Starting the count at 1 keeps dy from being zero.

The boundary comment now also notes that the game's own angles have four decimals. When the run models those angles (the game flag), I leave in.a as drawn and do not push it beside the cotangent boundary, since a four-decimal angle cannot sit arbitrarily close to it. The test should report no disagreements in either random or boundary mode, with the largest counts included.